Today the status reply from the controller is decoded by hand wherever it is used: the SIM number comes from bit 7 of the first data byte, and the three voltages are read as little-endian 16-bit pairs. That decoding should live in one shared place, so that the SIM choice and the battery and supply voltages are read the same way everywhere. The tests should then check it against both ordinary and extreme values.

The status test currently spells out the decoding inline. It computes `(data[0] >> 7) + 1` for the SIM, and `data[1] | data[2] << 8` and the like for the two battery voltages and the supply voltage. Every consumer of a CtrlStatus reply probably repeats this arithmetic, and a slip there, such as masking the wrong bit or sign-extending a byte, would go unnoticed. I want one function that turns a parsed reply into named fields: simNumber, batVolt1, batVolt2 and pwrVolt. The test will use that function instead of its own shifts. A declaration in its own header, pulled into the frame test, keeps the frame parser itself untouched.

The interesting cases are the edges. Only bit 7 of the first byte should choose SIM 2, so 0x7F must still give SIM 1, and so must 0x00. The voltages are unsigned 16-bit values. 0xFF 0xFF must read as 65535, not as a negative number. 0x00 0x00 must read as 0, and 0x01 0x00 must read as 1, which confirms the low byte comes first.

The test should keep the existing reply (SIM 2, 3600, 3700, 11820) and add a second frame with 0x7F and those extreme voltages, built so that Parse accepts it. It should then clear the first byte in place and check that the SIM is still 1. The unsigned check matters because the data bytes combine through integer promotion. I also need to look at which other code decodes status replies by hand and should move to the shared fields.